A saved console log does not say how an upload ended. The status bar shows "Upload OK" or "Upload failed", but the log stops after avrdude's last output. Anyone reading a log afterwards cannot tell whether the upload succeeded. The log should end with the same verdict the status shows.

Right now ShowVerdict sets the status caption and the console progress label for each outcome, but it never writes the verdict into the console text. The log therefore ends with avrdude's output and, on a clean exit without verify, the note that the flash was not read back. To fix this I fold the four branches (cancelled, Ok, Failed, plus NoVerdict) into one verdict string and one percent. After that, a single place sets the caption and the progress, then appends the verdict as a console note. An empty NoVerdict result adds nothing. The note should only go in when this upload actually began a console session. So I track `logged_`: it is reset at the start of Upload and set just before console_.Begin. An empty command then never writes a stale verdict into an old log.

The test that checks the whole console text now has to expect "Upload OK" after the unverified-flash note when the exit status is 0, and "Upload failed" otherwise. I rename its variable to `closing`, because it now always holds something. That test pins the exact ending of the log in both cases.